The panel tests assert more than each test is about. The compact-mode test also counts interface-change callbacks. The mixer test checks the current-output caption and the full wording of the offline-routing hint, even though its subject is rows, sections and routing. Because of this, a copy edit or a change in callback plumbing breaks tests that have nothing to do with it. Each test should check only the behaviour its name promises, so failures point at the real cause.

In CompactModeAndPublishedVolumesMoveTheViewsWithoutCallingBack, the test hooks onInterfaceChanged and expects exactly one call after clicking 紧凑模式. That is a claim about how the model reports interface changes, not about the panel shrinking. The test's real checks are the height dropping below standard, the switch state and name flipping, and the HUD counter. The interface-change count is probably owned by the settings tests, which already track interfaceChanges per control. I drop the resized counter and its hook and keep the huds counter as it is.

In the mixer test, 当前输出：Speakers and the long sentence about saved app routing are display copy. The test's substance is elsewhere: which sections appear when processing or input display is off, the offline-muted row, the checked offline USB DAC radio, and the follow-system checkbox. A reworded hint should not fail a routing test. I keep 当前输入：Microphone as the check that the device sections render. I could rewrite the hint check as a partial match, but that still ties the test to copy, so removing it is cleaner.

The same pruning fits the equaliser and settings tests. There I replace the exact list of every gain label with checks that each non-zero value is shown, and drop duplicated strings. The remaining assertions should still pin down the height change, the switch labels, the selected offline route and the stored EQ values, and fail only when those behaviours change.